Stepping a precise moment by half an hour, a day, a week, a month or a year is declared and defined with the zoned-moment parsing code, not with the rest of the stepping code in the stepping header. Callers of StepPreciseMoment should find it beside StepWorldDate and DayCorrection. ParsePreciseMoment has also grown into one long function that strips tags, reads the zone and offset, and handles UT, leap seconds, fixed offsets and named zones all inline, which makes it hard to follow. Parsing behaviour must not change: the same texts are accepted, refused with the same messages, and resolved to the same moments.

StepPreciseMoment sits next to the parsing code, along with its file-local helper ShiftedWallTime. It calls MomentInZone and ResolveWallTime, which are public, but it also calls WallTimeAt, MomentOf and WallTimeWithFraction, which live in the anonymous namespace. That is the only thing tying it to this file. To move it into the stepping code, those three wall-clock helpers have to become public. I will take them out of the anonymous namespace, keep their bodies as they are, and declare them in the zoned-moments header right after WallTime, with the same comments.

On the stepping side, the header needs to include the zoned-moments header and platform/result.h so it can name PreciseMoment and platform::Result. It takes over the StepPreciseMoment declaration and its comment unchanged, and the zoned-moments header drops them. The stepping source needs iso_dates.h for GregorianDayNumber and GregorianDate, and <algorithm> for std::min. ShiftedWallTime goes into an anonymous namespace there. Anything that calls StepPreciseMoment now has to include the stepping header. The test source that includes date_input.h and the zone headers is one of these, and other callers still need a look.

ParsePreciseMoment currently runs one pass. It strips the RFC 9557 tags, refusing non-Gregorian u-ca values. It reads a bracketed zone, then an offset, and picks the zone. Then it branches four ways, each ending by setting typed. I plan to split it. WithoutTags removes the trailing tags, and the equals variable goes. PartsOf returns a MomentParts with text, body, local, givenOffset and zone. The branches become separate functions: LeapSecondIn, AtFixedOffset and InNamedZone, plus OffsetDisagrees for the refusal that both the leap-second and fixed-offset paths build. ParsePreciseMoment then dispatches and sets typed once on success. I could instead extract only the tag and zone reading and keep the branches inline, but the dispatch order is exactly what is hard to see today, so I want it spelled out in one expression.

That order must stay the same. Today the UT case ("Z" before a named zone) is checked before the leap-second case, so a UT leap second in a named zone goes through MomentInZone and never reaches the leap-second path. In the new dispatch, a named zone goes to InNamedZone when the text is universal or has no leap second. Any other leap second goes to LeapSecondIn, and everything else goes to AtFixedOffset. A fixed zone never counts as universal, since that flag only mattered for named zones before. InNamedZone parses body when the text is universal and local otherwise, with offset 0 in both cases, just as the old code did.

The refusal messages must not drift. The not-a-moment refusal still carries the full typed text, including when it comes from WithoutTags, which gets text passed as its second argument. The offset-too-large check still allows an oversized offset only when a named zone follows in brackets. OffsetDisagrees passes IsoOffset of the given offset and OffsetText of the zone offset twice, as before.

The existing parsing tests should pass unchanged. I would add or confirm cases that pin the dispatch. These are a UT leap second in a named zone, a leap second with a disagreeing fixed offset, and a local-mean-time zone whose offset is not a whole number of minutes. Others are a rejected u-ca=hebrew tag, a typed field on every success path, and a month step from 31 January that still lands on the last day of February now that the step code lives in the stepping file.